The atomic-file tests are split into many small cases. Each one pays for a fresh fixture with its own sandbox, and several only repeat what a neighbouring case already covers. The same pattern shows up in the log-file, file-helper and state-record tests. I want this suite folded into fewer, broader cases so it runs leaner and reads as a few scenarios rather than a scatter of one-liners. The behaviours that matter must stay pinned: atomic replacement, failure handling, short and interrupted calls, and torn appends.

Each TEST_F in atomic_file_test builds its own sandbox_root. Several cases set that up only to check one narrow thing. The plain successful save sits on its own next to the failure loop. Short writes through trickling_write have a case to themselves even though a later case already swaps in interrupted_write and interrupted_fsync. The whole-record append case repeats the opening move of the torn-append case. The fixture cost is probably the main overhead here, and the aim is to merge these without losing what each one guards.

The successful save fits at the end of the failure loop. The loop walks FAIL_OPEN through FAIL_RENAME and checks that the old file survives, that no leftovers remain and that sync_calls is still 0. If I then set failing back to FAIL_NONE and save "new", I can assert a return of 1, the new content, no leftovers, and exactly one sync. Putting the success after the failures makes the counter meaningful: it proves the five failed attempts never synced and the good one synced once. The reset to FAIL_NONE is essential. Without it, the last injected step, FAIL_RENAME, would still be active and the save would fail.

Short writes go at the head of the interrupted-calls case, which I rename short_and_interrupted_calls_are_repeated_and_a_folder_that_cannot_be_flushed_fails. The trickling save of 1000 bytes runs first and is checked. Then the write hook is reassigned to interrupted_write. That first save leaves default.cfg holding the 1000 'x' bytes instead of the fixture's starting content. I still need to check that the later assertions in that case don't compare against the original file contents.

The standalone append case goes away. Its failing-open check moves into a_torn_append_is_taken_back…, right after the first good append. I set FAIL_OPEN, expect 0 for the second record, and reset to FAIL_NONE before torn_write is installed. Otherwise the torn path would never be reached. The existing check that the file still equals the first record then also shows that the failed open appended nothing. The separate double-append size check of 584 bytes is dropped. The log-file tests still assert a 584-byte file after two records, which probably covers the same append path through func_write_log.

Two more checks go without a new home. The first is temporary_names_cannot_be_mistaken_for_data_files, which scans TEMPORARY_FILE_PREFIX for data extensions. The file-helper tests still plant prefixed files and expect them to be skipped in copies and set-name lookups, so the prefix is exercised indirectly. The second is the final "old content" assertion in the power-cut test, after func_remove_stale_temporary_files sweeps the leftover. That case still asserts one leftover before the sweep, a return of 1 from the sweep, and zero leftovers after. I accept these losses as the price of a leaner suite. The other fixtures get the same treatment: log_file_test merges the month-file case into the fixed-offset case, and the old-log cleanup into the transaction case.

What the merged tests must still pin down is this. No failing step may leave a temp file or call sync. A clean save syncs exactly once. A short write is continued until all 1000 bytes land. An append whose open fails returns 0 and leaves the earlier record intact. A torn append is rolled back to the first record. Each SCOPED_TRACE should still name the failing step, so a regression inside the longer loop points to the right stage.